Reading nodes back from a stream can destroy a node while its own reader still runs. A node saved on its own brings its parent along whole. That parent lists the node as a child while the node is still being read, and nothing else holds that parent. A sprite whose animation reference is a group listing the sprite has the same problem. Such streams should fail cleanly, with no leak and no freed node. A cloned scene graph also has to tell its subtree which graph it belongs to, and notifications need to reach every node in the tree.

Today Node::Load reads the stored parent as a raw object and fails the stream only when that object is not a Node. The link itself is left for the group that takes the node as a child. Group guards against cycles with a private `loading` flag that is set while it reads its children. WouldMakeCycle refuses a group with that flag set, but it accepts a plain node or a sprite that is still mid-Load. When such a node is handed to a group as a child, the group takes a reference to something nothing else holds yet. If that group is later dropped, for example freed as an object of the wrong class, the reference goes and the node is destroyed under its own reader. A parent that is read whole and then never adopted is also held by nothing.

I want the "being read" state to live on Node, not on Group alone, because Sprite::Load reads references too. It has to be a depth counter and not a bool, since Load nests through the base classes: Group::Load and Sprite::Load each call Node::Load, and each opens its own scope. An RAII scope that increments and decrements the counter keeps it balanced on every return path. The counter must never be copied, so the copy paths used by Clone probably need a look to make sure it starts at zero.

With that state in place, a stored parent is accepted only if it is a Node that is still being read, which means an ancestor in the stream. Anything else fails the stream. A parent node that is not being read and has a reference count of zero gets adopted into a temporary reference and released, so it does not leak. Group::Load releases a rejected child the same way, and WouldMakeCycle refuses any child that is still loading. The old test that expected a lone child to link its parent now has to expect failure. The append test must clear its children's parent links, because those links would name a group that is not being read. SetSceneGraph and Notify become no-op virtuals on Node, and Group passes both on to its children.

The tests should cover four cases. A node saved with its parent fails and leaves no parent on the loaded node. A non-node parent fails the stream but still yields the node without a parent. A sprite whose animation group lists the sprite survives the group being freed. And a normal tree round trip still succeeds.